Auto-detect in the connect dialog is slow on machines with more than one serial port. It walks one long list of port and setting combinations, one attempt at a time, so a module on the second port waits behind every candidate of the first. When the port is left on "auto", every listed port should be searched at the same time. Each port should walk its own candidate list, with the last known settings tried first on their own port. The status line should show how far each port has got.

Today StartSearch builds one flat candidate list from the three combos, and PreferKnownCandidate moves the last known link to the front. search_ then tries the entries in order on the dialog's single port. With two ports and everything on auto that gives 108 entries. The known COM3 setting comes first and COM1 1200,N,8,1 comes second, so the ports are lined up one after another in one queue. The cost grows with ports times settings. That is the real complaint, and reordering the candidates does not fix it.

My plan is a second searcher, parallel_, next to search_. When several ports are in play it opens one line per port and keeps an independent list for each. The existing ModuleSearch stays for the single-port case. It needs ports besides the dialog's own, so ConnectDialog takes a SerialPortFactory in its constructor. The test rig supplies SearchPorts(), which makes SimulatedSerialPorts wired like `line` and records them. Failure reporting has to come from whichever searcher ran, so OnSearchFailed should take the open-failure lines and hints as arguments. The status text needs a per-port form. I split the existing Trying string so a single "COM3 9600,N,8,1（5/54）" piece can be joined for several ports. LinkProbe::CandidateList can no longer return a reference into search_. It builds the per-port lists one after another, so the tests should hold a copy.

The tests should pin down the new order. In the two-port auto test, the 108 entries are COM3's 54 followed by COM1's 54. COM3's list starts with the known 57600,E,8,2 and then goes 1200,N,8,1. COM1's list starts at index 54, and the last entry is COM1 115200,E,8,2. The two-port ordering test should still build the same counts. An end-to-end case should check two things. First, the status mentions the ports where nothing answers. Second, the port that answered is released by the search and taken up again by the tool's own port for the start-up read.